Several test files each define their own small helper for writing expected money amounts, such as "1 000 000,00" with the thousands grouped by a no-break space. The copies go by different names (amount, amt, nb) and sit in different places. Some test files also carry their own copy of a UTF-8 string shortcut. The tests should share one helper under one name, so they spell expected amounts the same way and the rule lives in one place. Nothing in the program's behaviour should change.

In the court-fee test file, an anonymous-namespace helper called amount builds the expected cell text. It turns a UTF-8 literal into a QString and swaps every ordinary space for the no-break space QChar(0x00A0), which it holds in a file-level kNbsp constant. Another test file does the same job with a local amt. The interest fixture header has its own inline nb in interest::testing, which the interest tests import. Two interest test files also define identical u(const char*) wrappers around QString::fromUtf8. The logic is trivial, but every copy has to agree with how cz::formatAmount groups digits. If that separator ever changes, each copy needs updating on its own.

I'll use one shared testsupport::amt and import it with a using-declaration where amount or nb lived. amt already reads well and already exists in one of the files. I'd rather not keep nb in the interest fixture header, because it scopes a general formatting fact to one module. Here I drop kNbsp and amount and replace the calls in the parameterised fee test and in the two grid tests that check a formatted cell. Only cells that hold grouped amounts go through amt. Some expected strings carry no spaces, such as the sum text "50350,00", and they stay plain literals with no substitution. That is right, because the sum text comes out ungrouped.

The shared header has to be included wherever the using-declaration appears. I still need to check the include paths in the test build. amt must keep the exact behaviour: UTF-8 decoding, as every old copy did, and replacement of every ordinary space. No new tests are needed. The existing expectations on grid cells and formatted amounts should pass unchanged, which shows the shared helper matches the old ones.